Profiling a temporal or dictionary column read from Arrow takes two passes today. The reader first builds a full vector of cells, one per row. The profiler then walks those cells again to collect order keys, or to tally each text's count and first row. For large columns this means a row-sized cell buffer and a second scan that add nothing. I want these columns profiled straight from the Arrow data while it is read, the way number and boolean columns already are.

Right now a Temporal column comes out of read_typed_column as Integer cells holding the raw epoch values. The profiler then runs each_value over them, turns each non-null cell into integer_order_key, counts the nulls, and sorts the keys. A Dictionary column comes out as cells holding text indexes, and the profiler walks those to build a TextTally per text. Number and Boolean columns already skip cells and fill NumberKeys during the read. So the cell step for the other two kinds is an extra allocation and an extra pass. I'll add a keys_only flag to TypedColumn, set when the column is read with numbers. Temporal then stores order keys in `numbers`, and Dictionary stores `tallies`, one per distinct text, with the row and null counts in `numbers`.

I reuse NumberKeys and not a new temporal buffer, so profile_temporal can sort in place as the number path does. Tallies must grow as each chunk's dictionary adds texts. First rows have to be offset by the rows of earlier chunks. A null dictionary entry has to count as a null, not as a text. The range checks on temporal values and on dictionary indexes must still reject a column the same way in both modes. The comments on TypedColumn need to describe the keys_only case. The test should check that reading with keys accepts exactly what reading with cells accepts, and that the keys equal integer_order_key of the cell values, with nulls counted.